The bench generator always builds and writes a dictionary, even when only a text is needed, such as for memory measurements of large inputs. Users want a way to ask for just the text file, quickly and without extra work or memory. They also want a documented guarantee that the same seed gives stable text, so runs at different sizes stay comparable.

Today main generates the text, then always calls MakeBenchmarkDictionary, and only afterwards writes both files in one combined expression. So a caller who wants only text still pays for the dictionary build and must give a real dictionary path. I'll accept "-" as DIC_OUT to mean "text only". I'll write the text file first, return 1 if that fails, and return 0 right after when argv[6] is "-", before the dictionary is built at all. Otherwise the dictionary is built and written as before, and the exit code reflects that second write. A separate flag would change the fixed positional usage, so a sentinel value is the least disruptive choice.

The header comment must document "-" and the seed property: the same seed yields the same text, and a longer text starts with a shorter one. That prefix claim depends on JapaneseTextGenerator and probably needs checking there. A test should confirm that "-" leaves no dictionary file, that a failed text write exits 1, and that two sizes from one seed share a prefix.